The reference model for the processor's arithmetic, which covers divide, shift and rotate outcomes in the namespace v60ref, doesn't follow the layout used elsewhere in the tree. Trailing comments have two spaces before the "//" where the rest of the code uses one. The case labels in divide's switch sit level with the switch instead of indented under it. Other sources are being brought to a single formatting style, and this header should match so that a formatter run over it leaves nothing to change. Behaviour must stay exactly as it is.

The header is already correct. The divide helper handles the most-negative-by-minus-one cases, including the 32-bit rem case that leaves the destination unchanged and sets ov. Its switch over divkind computes the quotient or remainder, and sha sets ov when a shifted-out bit differs from the sign. The only trouble is layout. Trailing comments are preceded by two spaces, as on the outcome member r, the n == 32 branch, the div case, the sha overflow line and the closing namespace brace. The case labels in divide sit at the same depth as the switch.

The other files in this pass are being reflowed the same way. Comments get one space before "//", and one-line ifs and braces are joined. Case labels appear to be indented one level inside the switch, which suggests a formatter config with case indentation enabled. So I'll apply that style here and not invent a separate convention. I'm leaving every expression untouched, including the sa - (sa / sb) * sb remainder and the mask_of(n) truncation, because any semantic edit would mix a behaviour change into a pure reformat.

Nothing else has to change for this header. Since it's whitespace only, the existing tests that compare outcome values, which rely on the defaulted operator==, should pass unchanged. What to confirm is that the formatter reports no further changes to this header and that the build and test suite still succeed.